When the audio device saved in the settings isn't available at start-up (for example, the JACK server isn't running yet), the host says nothing to the user. Worse, whatever device gets tried in the meantime can overwrite the saved set-up. What's wanted is a visible line in the main window while the chosen device doesn't play. Choosing that device again once it's back should restore its full saved set-up, including the graph's inputs, outputs and wires.

Today openAudioDevice passes the saved DEVICESETUP straight to deviceManager.initialise, with a fallback to the default device. If the saved device can't open, the user gets no sign of it. onAudioSettingsClosed then writes deviceManager.createStateXml() back to the settings, so the set-up of the device that actually opened replaces the saved one. When the missing device comes back, its channel selection is gone. I'll put a keeper object in MainHostWindow, next to deviceManager, that opens the device and remembers the wanted set-up. It signals through a callback that calls showDeviceNotice, which reads its notice text, and it supplies the state to save. I declare it after the settings-window member so it's built after deviceManager. The constructor also calls showDeviceNotice once the content is set, because the keeper can report before documentComponent exists; the nullptr check handles that.

The document component gets a label above the tooltip strip, hidden when the text is empty, with a resized() call on every change. showAudioSettings must reuse a modal dialog that's already open, or delete a dismissed one at once. Otherwise the framework might delete it later, after the device manager its selector listens to. Tests should start with the JACK server down and check that the notice appears and the saved setting survives. They should then start the server, stop and restart it, choose the ports again, and check that the notice clears and the wires return.